The closing check of the movement reads each participating link's termination data with a separate query, one per link. Large establishments make this slow. The data should be read once per establishment and passed to the participation rules, which should give the same results as before.

Today `ValidarParticipacao` always takes the termination data from `vinculo->Rescisao()`. That call loads the data by the link's key, so the closing check's run in modo 2 over every link costs one query per link. The slow part is where the data comes from, not the rules. So I add an optional trailing `TRescisao*` parameter, default nullptr, to `ValidarParticipacao` and `TMovimento::Validar`. When the caller passes one, the rules bind their `rescisao` reference to it. Otherwise they fall back to `vinculo->Rescisao()`, which keeps the other callers unchanged.

On the caller's side, a per-establishment reader lists the participants once and walks that listing in step with the links. It works because both are sorted by PIS, admission and category. For each link it hands over a copy owned by the link, since the rules read its movement code. It returns nullptr when the link is missing from the listing. Tests should check that the closing inconsistencies match the old per-link path, including a link with no row in the listing and several establishments in a row.